In the font picker dialog, a screen reader reaches the face list, the style list, the size box and the size list, but it does not reliably announce what each one is. The captions carry mnemonics such as "フォント名(&F):", and the size caption's buddy is only the edit box, so the size list has no name at all. Each of these controls should announce a clean, plain name, so the dialog can be used without sight. This matches the accessibility work going on across the app's other windows.

Right now the FontPickerDialog constructor builds the faces_ list, an optional styles_ list, and the size pair: the sizeEdit_ line edit sits above the sizes_ list. Each caption label is buddied to one control. With a buddy, Qt can derive an accessible name from the label text. That text still holds the "(&F)" mnemonic marker and the trailing colon, and whether the name comes through depends on the platform bridge. sizeLabel is buddied only to sizeEdit_, so sizes_ gets no name from any label. I'll set an explicit accessible name on each control: "フォント名", "スタイル", "サイズ", and "サイズ一覧" for the list, so it is distinct from the edit. I'm keeping the buddies as they are, because they still give the Alt-key mnemonics.

There is one edge case. styles_ only exists inside the branch that creates it, so its name has to be set inside that same branch, next to its label. A small test can open the dialog with some initial FontRequest and check accessibleName() on faces_, sizeEdit_ and sizes_. It should also check styles_ whenever the style column is present.